Every contact-import writer (the group writer and the four customer insert/update writers) repeats the same block. It opens a new account-server connection, issues one request, checks for a transport failure and marks the writers offline. Five copies of this sequence invite drift: a fix to how failure is detected or recorded has to be made in five places, and one can easily be missed. I want that sequence to live in one place so every writer sends and records failure the same way. The requests themselves, and what each writer returns, should stay as they are.

Today each writer in ContactWriters builds its own Socket_Client_log, calls one request method on it, and then checks client.failed(). The request is setGrp_mst, setCust_mst2, setCust_grp_lst, uptCust_mst2 or uptCust_grp_lst. On failure the writer sets m_offline to true and bails out. writeGroup returns false, and the cust writers return kRefused. Only after a successful send does each one write to m_db. The header comment says this is deliberate: each writer sends its requests itself, each on a new connection. So the duplication is not an accident of sharing a connection; it is the same five lines of ceremony around a different call.

I'll add a private member that takes a callable receiving the client by reference. It owns the client, runs the callable, records the failure and returns whether the send went through. Each writer then keeps its own argument list inside a lambda that captures by reference, and keeps its own early return. The helper returns bool rather than a QString because the writers disagree on what they return on refusal, and that mapping belongs to each caller. I considered keeping one client as a member. That would contradict the stated one-connection-per-request design, so the helper builds a fresh Socket_Client_log on every call. A template would avoid the std::function indirection, but the cost is irrelevant next to a network round trip, and a plain declaration keeps the body out of the header.

One semantic point needs care. The helper assigns m_offline from client.failed() instead of only ever setting it to true. So after a successful send, m_offline reads false, where before it stayed true once any request had failed. Each writer still returns as soon as its send fails, so the failing call reports offline correctly. I still need to check how the import loop reads offline(). If it calls another writer after a failure, and only consults offline() later, the two versions can answer differently. I want that settled before relying on it. The lambdas capture locals like tel_grp and tel_no by reference. That is fine because the helper calls them synchronously before returning.

The header needs to include functional and forward-declare Socket_Client_log, and to declare the helper next to writeGroup with a one-line comment on its contract. The usable() guard and the local m_db writes do not change. The user, the login time and the split of the phone number into its first three characters and the rest stay as well.

A test should pin down the following. A transport failure in any writer leaves the local tables untouched, makes writeGroup return false or the cust writers return kRefused, and makes offline() report true. A successful send goes on to the local write and gives the same result as before. It should also fix whether offline() still reports true after a failed request followed by a successful one, whichever behaviour the import loop turns out to rely on.